The translation of hotkey modifier flags (MOD_SHIFT, MOD_CONTROL, MOD_ALT, MOD_WIN) into X modifier masks is private to the X11 hotkey grab code. Other parts of the X11 backend cannot reuse it, so any other code needing the mapping would have to copy it and risk drifting. I want one shared definition that every part of the backend can use.

The hotkey file keeps a helper, `MaskOf`, in an anonymous namespace. It maps MOD_SHIFT to ShiftMask, MOD_CONTROL to ControlMask, MOD_ALT to Mod1Mask and MOD_WIN to Mod4Mask. `GrabHotKey` and `UngrabHotKey` use it to build the mask. That mask is grabbed together with each lock combination in `kLocks`, and `UngrabHotKey` uses it again to look the grab up in `grabs_`. Because the helper is file-local, nothing else can call it. The natural home for it is keyboard.cpp, next to `VirtualKeyOf` and `KeySymOf`, which already convert between Windows and X keyboard terms and are declared in the backend's shared header.

I'll move the function there unchanged and rename it `ModifierMaskOf`, so it reads clearly among the other free functions in the namespace. I'll declare it in the header with a comment noting that Alt is Mod1 and the Windows key is Mod4. Both hotkey call sites switch to the new name. `kLocks` stays local because only the grab code uses it.

This is a pure relocation, so behaviour must not change. Grab and ungrab must still compute identical masks, or `UngrabHotKey` would fail to find entries in `grabs_`. A small unit test of `ModifierMaskOf` covering each flag and a combination would pin the mapping down.